The input host interface is gaining several capabilities: controller mapping lines, mouse wheel notches, text input through an input method, changing an effect's strength while it exists, and asking whether a controller is still attached. The headless host does not provide any of them yet. Without them the runtime cannot be built or tested without a real window or device. Tests also cannot simulate a controller being unplugged and plugged back in. The headless host should record and play back all of these the way a real host would, so the runtime's handling can be checked deterministically.

Today the headless double keeps plain records that tests inspect. Each joystick has flags for attached, acquired, open and formatSet, plus a list of effects. Each `Effect` holds its description and `live`/`playing` flags. `Unplug` clears attached and acquired and stops every effect. Nothing brings a controller back. There is also nothing for mapping lines, wheel, text or magnitude. The interface now declares pure virtuals for all of these: `SetMagnitude` on `ForceEffect`, `Attached` on `JoystickDevice`, and the mapping, wheel and text calls on `InputDevices`. So the double has to implement them or it will not compile.

For effects, I'm adding a `magnitude` field to the record. `CreateEffect` seeds it from `effect.magnitude`, so a test can compare "as made" with "as last changed". `EffectDouble::SetMagnitude` reuses the private `Attached()` check it already has. Changing strength on an unplugged controller fails, matching how a real host refuses to update a dead device. `Renew` keeps its empty default because nothing here expires. `JoystickDouble::Attached` just reports the record's flag.

Replugging should look like a real host. The controller comes back under a new id from `nextJoystickId_`. It is not open, its format is not set, and its event is cleared, so the runtime must reopen it rather than keep its old device. Replug does nothing when the index is out of range or the controller is still attached. Effects stay in the list untouched. Whether old `EffectDouble`s go on refusing after the id change depends on how their `Attached` looks up the record, and that probably needs a look.

I want mapping validation that is deliberately small but not a rubber stamp. A line must have exactly 32 hex digits before the first comma. It must have a non-empty name ending in another comma, and at least one colon after the name with a character on each side. Because the comma must sit at position 32, indexing the first 32 characters cannot run past the end. A refused line sets `error` to "not a mapping line". An accepted line is appended to `mappings` in order, so a test can see exactly what the runtime fed the host.

The wheel accumulates signed notches through `TurnWheel`. `TakeWheel` hands both counts back and zeroes them. Text input records the rectangle on start. `TypeText` and `Compose` are ignored while text input is off, so a runtime that forgets to start it shows no text. Committing text clears any composition, as an input method does. Stopping clears the composition and cursor. Stopping does not clear text already committed, which `TakeCommittedText` still hands over by swapping it out. `Composition` returns the text and cursor unchanged. I need `<cctype>` for `isxdigit`, and I cast to unsigned char before calling it.

Tests should pin down several behaviours. A replugged controller gets a new id and must be reopened, and a repeated Replug does nothing. `SetMagnitude` updates the recorded magnitude and returns false after Unplug. Malformed mapping lines are rejected with the error text and leave `mappings` unchanged, including a short GUID, an empty name, or a colon with nothing after it. The wheel totals reset after each take. Typing before `StartTextInput` is lost, and committing after a composition empties the composition.